The simulator's subcommand sources each define helpers with the same names inside an anonymous namespace: a usage printer, in several files a usage string, and the command's registration object. Compiled one file at a time this is fine. If several command files end up in one translation unit, as a combined or unity-style build probably would do, those names collide and the build fails. I want every command file to be able to share a translation unit with the others. Command names, usage text, error messages and exit codes must stay exactly as they are.

In the `new` command, `Usage(const char*)` prints "tavrine-sim new: <problem>" plus the usage line to stderr and returns 2. `New` calls it for every argument error, and a file-scope `registration` object registers the command. The `generate`, `campaign`, `render`, `run` and `autoplay` files follow the same pattern. Some define `Usage` with a different signature, and some also define `kUsage`. An anonymous namespace makes a name unique per translation unit, not per source file. Once two of these files are compiled together, `Usage`, `kUsage` and `registration` are redefinitions, and an overload set like `Usage()` beside `Usage(const std::string&)` could even resolve quietly to the wrong function.

The fix I'm choosing is to prefix each of these names with its command, for example `NewUsage` and `newRegistration`. Wrapping each file in its own named inner namespace would also work. But that adds a layer in every command file only to avoid a handful of names, so plain renames are the smaller and clearer change. Marking the helpers `static` would not help, because file-local linkage is still per translation unit.

Every call site must follow the rename, and so must the forward declarations that `run` and `autoplay` place before their definitions. `run` also passes its usage function into `RunHeadless` as a callback, so that argument needs the new name. The `render` and `run` registrations take `kUsage.c_str()`, so their renamed strings must stay in the same place. Nothing user-visible changes. A test should check that bad arguments to `new` still print the same message and return 2, and that a build compiling the command files together succeeds.